The file URLs we build for the help and home pages break on Windows. Non-ASCII folder names get encoded from the local code page rather than UTF-8, and "C:/..." turns into "file://C%3A/..." instead of "file:///C:/...". Openers then fail to find the pages. Make the URLs correct on both platforms.

Right now FileUrl starts with "file://" and walks over generic_string(). It percent-encodes every byte that IsUnreserved rejects. On POSIX that is fine: the path starts with "/", so the third slash comes for free, and the bytes are already UTF-8. On Windows, generic_string() converts through the active code page, so a name like 暦 comes out as code-page bytes or fails outright. A drive-rooted path also has no leading slash, and its ":" gets encoded. The result is "file://C%3A/...", which openers read with C%3A as a host.

I'll iterate over generic_u8string() so the bytes are always UTF-8. I'll emit "file:///" when the path doesn't begin with '/'. The first root_name().u8string().size() bytes (the drive, e.g. "C:") pass through unencoded. That is simpler than special-casing ':' everywhere, because a colon later in the path should still be encoded.

The header comment needs updating to mention UTF-8 and the drive. The existing non-ASCII test must build its path from a u8 literal; otherwise the narrow literal is read in the code page on Windows. A Windows-only case for "C:/x y" becoming "file:///C:/x%20y" would pin the drive handling. UNC paths probably need a separate look, since their root_name is "//server".